On Windows, the extractor cannot open a D88 image whose path holds characters outside the system's code page, such as a file named in kana on a non-Japanese system. The path should open whatever characters it holds. Separately, when the image comes from a pipe or a terminal, the program quietly treats it as an empty image and prints nothing. It should refuse such an input instead, and the caller should be able to tell that this is why opening failed, so that it can say so clearly.

Today D88Image::Open hands the char path straight to std::fopen with "rb". On Windows that path is read in the system's code page, so some file names simply cannot be named. The program entry is moving to wmain and converting the UTF-16 command line to UTF-8. That means Open has to accept UTF-8 on Windows. My plan is to convert the path with MultiByteToWideChar under CP_UTF8 and MB_ERR_INVALID_CHARS and then call _wfopen. If the bytes are not valid UTF-8, I fall back to std::fopen, so a code-page path passed by another caller still behaves as before. I'll put this in a small helper in the anonymous namespace, and the header comment for Open needs to describe the encoding.

The second problem is the size probe. At the moment, a failed fseek to SEEK_END just leaves fileSize_ at 0, and later positioned reads find nothing. A pipe therefore looks like an empty image. Disks, tracks and sectors are all reached by offset in any order, so reading a pipe from the front is no real option. I'll Close and return false, setting a new unpositionable_ flag and exposing Unpositionable() so the program can word its message. The flag has to be reset at the start of each Open and be set after Close, and the constructor needs to initialise it.

For tests, an image under a kana file name should extract normally with empty stderr. Feeding a pipe should fail through the unpositionable path rather than print an empty listing. The caller's message for that case probably still needs checking.